Our gtest test names don't follow one convention. In this client test file, and in the other suites, every test name starts with an upper-case letter, for example SingleReadDeliversOnceAndEndsByItself. The rest of the codebase names functions and methods in lowerCamelCase, so the test listing and filter patterns look out of place next to the code they exercise. Please bring the test names in line with lowerCamelCase. Keep the suite and fixture names as they are, and don't change what any test checks. The goal is a consistent naming style across all test files, so a name can be guessed when filtering with --gtest_filter.

Every TEST and TEST_F in this file currently uses an UpperCamelCase test name. Examples are SingleReadDeliversOnceAndEndsByItself, SubscriptionsDeliverByKind, ReleaseWaitsForTheDeliveryInProgress and TheCFunctionsWorkThroughTheEnvironmentsNameServer. The suite names are BexClient, BexClientTimeOut and BexClientC. They follow the type-like UpperCamelCase that fixtures naturally have, since BexClient is a class deriving from ::testing::Test. The test name is the second macro argument. It reads more like a function, and the request is to spell it the way functions are spelled here.

The fix is only a first-letter lowercasing of that second argument. The words that follow stay exactly as they are, so SingleRead becomes singleRead, and a name starting with an article, like AServerStoppedByItsOwnCommandStillAnswersIt, becomes aServerStoppedByItsOwnCommandStillAnswersIt. I won't reword or shorten any name. That keeps the rename mechanical and easy to review, and anyone searching for an old name only has to change one letter. The suite and fixture names stay untouched. Lowercasing BexClient would clash with the class name and with how the fixture classes are written elsewhere, and the task doesn't ask for it. The bodies don't change at all. Recorders, requests, fill markers and expectations stay as they are.

gtest pastes suite and test name into a generated class name. Lowercasing the first letter of the test half can't collide with anything. Each name in this file is distinct apart from case, and no two differ only in their first letter. I should still check that no remaining test in the file keeps an upper-case start, because a half-converted file would defeat the point.

The same convention has to be applied in the other test suites that move with this one: the pub config parser tests, the Bex system tests, the Zor cluster tests and the Zor API manager tests. Each gets the same first-letter treatment and keeps its suite names PubConfigParser, PubConfigEntries, BexSystem, BexTestServer, ZorClusterGuide, ZorCluster and ZorApiManagerTest. I also need to look for anything that refers to test names by string. That could be CI filter expressions, ctest registrations via gtest_discover_tests, skip lists, or docs quoting a test name. gtest_filter matching is case-sensitive, so an old pattern like BexClient.Release* would silently match nothing after the rename. Those references probably exist somewhere, and they need a look rather than an assumption either way.

Some names also appear in comments or in code near them. In the manager tests, the comments above tests describe behaviour rather than naming the test, so they should need no edit. In this file, the comment "in case it did: nothing may reach `self` once it is gone" is unrelated to naming. I'll leave prose alone.

No new behaviour needs a test. The check that matters is that the suites still build and that listing them with --gtest_list_tests shows the same number of tests, under lowerCamelCase names, inside the unchanged suites. Every test should still pass as before, since no assertions moved. A quick search over the test sources for TEST macros whose second argument begins with an upper-case letter should come back empty once every file is done.